A customer's computed balance and the balance postings made when payments are written do not always agree. Down payments, unpaid payments, refunded credit notes and cash-desk receipts are treated differently in each place. Both should follow one rule, so a recomputed balance matches what the postings left.

Today the payment side (ClsReg::effectOf, storedEffect) drops the amount only for unpaid or refunded rows. The balance computation in customerBalanceOf applies its own mix of rules. In the "R"/"S" branch it subtracts every cash-desk provisional payment, flags or not. The other branch counts an unrefunded credit note even if it is unpaid. For a down payment it skips the amount but still counts its links. Ecrit also suppresses posting for a cash receipt of the cash desk using in-memory fields, so its deletion may give back something it never posted. I want one declared predicate on unpaid, refunded and down-payment flags, used by both the postings and the balances. The cash-receipt exception should move into effectOf and be judged from the stored row and its links, so write and deletion agree.

Tests should check that the recomputed balance equals the sum of the postings for each flag case. They should cover a cash-desk receipt, with and without links that settle a due date, and confirm that deleting a payment restores the prior balance.